When `dialstack-sync` cannot use the password file given with `--password-file`, the message the user sees should name that file and say what is wrong. Three cases matter: the file is missing, the file is empty, or the file can be read by other users. The same goes for a damaged or truncated `Dialstack.dat`: the message should name it and make clear that nothing was synced. Today these failures can be vague about which file is at fault. The user then has no clear next step, and may doubt whether a partial sync happened.

The sync command already rejects a password file that others can read. An earlier test checks that the output contains "others can read", but it does not pin the full wording, the path, or the exit status. I want one message shape for every file-related refusal: "dialstack-sync: <path>: <problem>", followed by a newline. For the permissions case the message should also give the exact remedy, "chmod 600 <path>", so the user can copy it. A missing file and an empty file should both produce "the password file cannot be read", because in both cases there is nothing usable to authenticate with. All three cases should return `CSyncCommand::kUsage`, since they are problems with what the user supplied, not runtime failures.

A directory file that cannot be read completely is a different kind of problem, so it should return `kFailure`. Its message should say "the directory file could not be read completely; nothing was synced". That way the user knows the remote address book was not touched. The reader probably has to treat a short read as a hard error rather than syncing whatever entries it managed to parse. I still need to check how the loader reports truncation today.

The test runs the three password cases in one loop over a single path. Before each row it unlinks the file and, when the row has content, writes it again with the row's content and mode, so one row cannot affect the next. The URL points at port 9 on localhost, so if anything were sent by mistake it would fail rather than reach a server. The damaged directory case writes one entry, cuts three bytes off the end of the file, and then runs sync without a password file. This checks that the read error is reported before credentials are ever needed.